Comparing a dictation with its reference goes badly when the two texts are long and have little in common, for example when the wrong reference is picked. The word alignment then keeps widening its search until it covers nearly every pairing of words, and its memory grows with the product of the two lengths. The comparison should stay within a fixed memory budget and still finish with a complete, sensible alignment, even if it is not the cheapest possible one in that case. Splitting text into words should also stop rebuilding each word's key one character at a time.

Right now alignMiddle starts with a band of margin 16 around the diagonal. It calls alignInBand, which fills one byte of moves per cell. It then compares the cost against leastCostThrough just outside the band and doubles the margin until nothing outside could do better. For a dictation that is close to its reference this stops early. For two unrelated texts the bound outside never beats the cost inside, so the band grows to the full n+m+1 diagonals and the moves table reaches about n times (n+m) bytes. That is what blows up.

I want a hard ceiling, maxMoves at 1<<26 one-byte cells. Before each pass I work out how many diagonals fit, which is maxMoves/(n+1), capped at the n+m+1 diagonals that exist at all. If the next band would reach that width, I shrink the margin so the band fits, mark the pass as the last, and take whatever alignInBand returns. I prefer this to switching to a linear-memory method such as Hirschberg when the band is wide. The band code already returns a whole alignment, and the case this guards against is one where the exact optimum hardly matters. The margin clamps at zero, so when |m−n|+1 alone exceeds the budget the band is still the minimal one that joins the corners. That case can go over maxMoves, but the alignment must at least be possible. Also, n+1 and n+m+1 go through size_t, so the division does not overflow int.

A test should take two random texts of roughly 12000 and 11000 words, too many for the full table. It should check that the cost is at least the true least cost and no more than pairing the words in order would give. That proves the alignment is whole and that the capped band did not produce something absurd.

In splitWords the key is built by appending text.mid per code point, a growing string per word. Instead I track whether a joining apostrophe was crossed. The key becomes the lowercased slice from start to i, with U+2019 and U+02BC turned into a plain '. I also reuse the code point already decoded after the apostrophe instead of decoding it twice. I need to check that isApostrophe accepts no other characters, or the keys would differ from before.